When the texture manager starts up, it allocates several large fixed tables and then clears each one with its own pass. For the tables that only need to start as zero, that pass touches every page, so the process takes the full memory cost at startup even though most slots are never used. These tables should start out zeroed without costing resident memory until a slot is actually written.

Right now CTextureManager::Init takes shaders, states, textureNames and referenceCounts from memory->Allocate and then runs memset to zero over each one. Writing zeros commits every page of each table. The zeroing has a real purpose: the comment says a Shutdown after a half-finished allocation must find only valid slots. So I can't drop it, but I can get zeroed memory from the allocator instead. calloc on a large request usually gets fresh pages from the system that are already zero, so nothing is committed until it is written. I'm adding AllocateZeroed to CMemoryManager. It shares the heap-slot search with Allocate through a HeapBlock helper and has CreateBlock call calloc in place of malloc. It never uses the pool, because pooled blocks are reused and their old bytes would leak through. The header sits inside the same calloc'd region, so header and data are both zero before the header fields are filled in.

Only shaders, textureNames and referenceCounts start all zero, so only those move over. states still needs free = 1 in every slot and textures needs free and glName set in a loop, so both keep their explicit setup. The test should fill a freed block with 0xFF and then check that a zeroed block of the same size reads zero at every byte and keeps the 16-byte alignment. It should do this for a small size and for a multi-megabyte one, since the heap may hand back recycled memory in either case.